A scatter graph whose plot area reaches far past the page fails or runs out of memory when its points are drawn. This happens, for example, when a huge title font size pushes the area a thousand million pixels up. The points that fall on the page should still be drawn correctly, and drawing should need no more memory than the page itself.

Plot_Points passes the whole plot rectangle (Plot_Left, Plot_Top, Plot_Right, Plot_Bottom) to Draw_Mapped_Points. From the new comment, that routine keeps a bit for every pixel already taken, so it can skip a second marker on the same pixel. It sizes that set from the rectangle it is given. When the plot area is vastly taller than the page, the set needs a bit for each of its pixels. I could rework the pixel-tracking structure to be sparse, but clamping the rectangle is simpler and keeps the existing dedup logic untouched.

When there is a Cur_Image, I clamp left and top to at least minus a small spare, and right and bottom to at most the image width and height plus that spare. I pick 16 so a marker drawn just off the edge, or a vector page's margin, still falls inside. Without an image I leave the rectangle as it is. The test should set a cell whose top is -(1<<30) and check that drawing doesn't throw. It should also check that the on-page corner point is red and is the only red pixel.